Opening a record set on a big table, or a query over one, takes a long time because every row of the query is read when the set opens. A data grid on such a register stalls before it shows anything, even though it displays only a screen of rows.

A set should open at once whatever its size, and a grid should read only the rows it shows. The count must stay exact, absolute positions and key lookups must keep working, rows with equal sort values must keep table order, and edits and deletes must behave as they do today.

Today the record set fills `lignes_` and `rowids_` with every row of the query during `executerOuverture`, and the header promises exactly that. This makes the count exact and absolute positions trivial, but the cost of opening grows with the table. The grid makes it worse: its header sizes columns to their contents, so it reads and formats rows the user never scrolls to.

I do not want to page with LIMIT/OFFSET. Positions would shift whenever another writer inserted or deleted rows, OFFSET gets slower the deeper it goes, and an update must reach the row the set holds by its rowid, never a row found again by position.

So an updatable set will hold keys, not values. The values of a row are read the first time they are asked for, together with a block of neighbouring rows (64), through a "WHERE rowid IN (...)" query, and then kept. An empty entry in `lignes_` means the values are not read yet, so `lignes_` and `rowids_` become mutable and the const accessors can fill them. A set with a sort of its own reads all its keys at open: the same statement with only the rowid as its column, in its order and then in table order, so ties follow the table. Adding that tie-break and swapping the column list means finding the statement's own ORDER BY and FROM clauses, not those inside subqueries or string literals, so I blank everything nested in parentheses or quotes before searching. A set in table order reads only its count and its first keys at open, then further keys a run of 4096 at a time as later positions are reached. Those key reads stop at the highest rowid that existed at open, so a row another writer inserts never joins the set. Read-only sets, such as joins and aggregates, still read every row at open.

The edge cases follow from this design. A row whose key is held but that another writer deletes before its values are read comes back as all Null. A row deleted before its key is read simply is not there when the keys are fetched, so the keys after it move up and the last positions of the set stand for no row. That case gets a distinct placeholder key, and `cleLigne` returns -1 for it. The count does not change in either case. Rows the set itself adds go after all the rows from the open, even when not every key has been read yet, and a row deleted through the set shifts the keys still to be read. `allerACle` on a key beyond what has been read must read further keys before it answers. `actualiserLigne` must also work on a row whose values were never loaded.

Outside the set, the grid's headers should measure only 64 rows. A larger SQLite page cache helps rows that have already been read come back quickly.

The tests need a table big enough to span several key runs and many value blocks: 10,000 rows, row i holding "Ni", group i % 7, and rowid i. I want to check, for both `ouvrirTable` and a parameterised query, that the count is exact, that reaching the last position first gives the right row and key, that moving from 5000 lands on 5001, that every row reads in order, and that moving past the end fails. A descending sort on a column with many ties must come back in table order within each group. With only the first keys read, I want to add a row, delete one, and let another writer insert one, then read the whole sequence back. I also want to refresh and find a far key, and check that a missing key is refused. Finally, deletions by another writer should give Null for a row whose key was already read, a shifted row after the deleted range, and a last position with no row.